Inserting an RPF stream that is damaged, or that holds no items, can still go ahead: the editor drops the selection and may split text before the stream fails to read. A bad or empty stream should change nothing. The editor should beep and report failure.

Right now TRPEditRPData::InsertRPF passes the stream straight to InsertStream. In TCustomRichPadEdit::InsertRPFFromStream, BeginInsertion runs before that call, and it probably deletes the selection. So a stream that turns out to be broken halfway through reading can leave the document changed. A stream that reads but holds zero items is also a pointless edit. The check has to happen before anything is split or recorded. CheckRPFInsertion already reads a stream and counts its items, so I'll wrap it in RPFInsertable, which requires a clean read and at least one item.

InsertRPF needs its own guard, which beeps and returns false, because other callers may reach it directly. The edit-control path has to check before BeginInsertion, since that is the step that removes the selection. Checking there and again inside InsertRPF would read the stream twice, so I add a Checked parameter that defaults to false and have the editor pass true. The default keeps every existing caller guarded. Tests should pin down four things: a truncated stream leaves the selection and undo list unchanged and returns false, a stream with no items does the same, a valid stream still inserts, and the cell-editor path is unaffected.